The log file test helper has grown six single-argument modes that overlap. "fulldisk" and "write" both log through a file logger and print the files, but fulldisk hard-codes its lines and keeps its logs in a "logs" subfolder. Archive marks need two helper runs, "mark" then "check". I want fewer modes: "write" should take any sequence of lines plus "--fill" and "--free" steps on the same folder, so each test states its own disk-full scenario. "marks" should create, archive, read back and prune in one run. Tests should invoke the helper more simply.

Today main looks the mode up in a map of functions that each take one string, and it insists on exactly three arguments. That works for startup and create. It does not fit the disk-full case. fullDisk builds its manager on folder + "/logs" and logs a fixed line. It then fills the disk by writing a filler file in halving block sizes until no byte is left, logs a 6005-character line that should be lost, removes the filler, logs one more line and prints the files. writeLine does the same without the filling. A test that wants another ordering, or another line, cannot ask the helper for it.

I am merging the two into one write mode that takes the folder and then a list of steps. Each plain argument is logged at info through the dispatcher. "--fill" runs the existing fill loop and reports "--- disk full" on stderr. "--free" reports "--- freeing space" and removes the filler. After the steps the helper flushes and prints every regular log file as "=== name" with its content. The manager now sits directly on the folder, and the filler goes into that same folder. The manager should skip it because "filler" is not a log file name, but I want a short comment to say so. Since printLogFiles has only one caller left, I am inlining it. I am also using the makeRecord name in full and dropping the using declaration. The function is called write, so the POSIX call inside it has to be spelled ::write. In the halving loop, a plain size /= 2 still ends, because 1 / 2 is 0.

mark and check split one scenario across two processes, and the only reason for that was to read the marks back with a fresh manager. I can do that inside one run. marks probes whether the file system accepts user attributes and prints the answer, as before. It then creates three files, each from a new LogFileManagerDefault, with a short sleep between them so the names sort. It calls setIsArchived(i != 1) on every file, which also writes the middle file's mark explicitly as not archived. Then it opens another manager and prints each file's mark. It sets the maximum number of log files to 0, syncs the background queue and prints how many files are left.

With the map gone, main reads the mode when argc >= 3. It sends startup, marks and create their one argument, and it passes write the remaining argv range. Anything else prints a shorter usage line and returns 2. A map of one-argument functions cannot hold write's range signature, so plain comparisons are simpler here than a second table. The cstring and map includes go.

Callers have to follow. Whatever test ran fulldisk must now pass its own lines with --fill and --free in order, and it should expect the files at the top of the folder instead of under logs/. The test that ran mark and then check should make a single marks call. I still need to find those call sites and update them, and check whether any test relied on the exact "the line" written by the old write mode.

The tests should pin down a few things. In a write run with --fill, a line logged while the disk is full is missing from the output while the lines before and after it are present. The filler never shows up as a "===" entry. marks prints the first and third files as archived and the second as open, and pruning leaves the count the manager reports. A bad mode, or too few arguments, should still exit with status 2.